Shops that sell to walk-in customers issue simplified qualified invoices (適格簡易請求書), which need no addressee. They also need only one of two things: the tax amount per rate or the rate itself. Today the qualified-invoice check treats every slip as a full invoice. A slip with no customer, or with only one of those two captions, brings up the print-or-back question every time. I want a setting that checks slips as simplified invoices. With it on, the check should ask only about what a simplified invoice really lacks, and it should say which kind it checked. The choice should be kept for the next start.

Right now `QualifiedFactsOfSlip` builds the facts from the slip, the label captions and the registration number. `MissingQualifiedItems` and `ConfirmQualifiedPrint` then judge those facts against the full-invoice rules. An empty customer name adds 宛名 to the list, and removing captions such as 本体金額 or 適用税率 is reported item by item. Nothing tells the check that the shop issues simplified invoices, so the rules cannot relax. I need a persistent setting, and a way for the checker to know about it.

The setting belongs in the settings file beside the other qualified-invoice lines. Index 122 holds the registration number, 123 CheckQualified and 124 CheckArchive. Index 125, which is line 126, is already taken by the honorific of the last slip, and an empty line there means the default. So SimplifiedInvoice goes at index 126 and is written as "1" when on. Everything from 127 up to SettingsLineCount stays empty. The existing write test should set SimplifiedInvoice alongside the other qualified fields. It should assert that index 125 stays empty, because the honorific is still the default, and that index 126 holds "1". A file that ends earlier should probably read as off, the same way the honorific falls back to 様.

The setting is not part of the slip, so I won't put it into `QualifiedFactsOfSlip`'s signature. I'll add a small `CheckedAsSimplified(facts, simplified)` that marks the facts. `MissingQualifiedItems`, `QualifiedCheckApplies` and `ConfirmQualifiedPrint` all take only facts, so carrying the flag inside the facts means their callers need no new arguments. The UI only has to wrap the facts it already builds.

The simplified rules differ in three ways. The addressee is not required. Of caption 7 (the tax caption) and caption 14 (the rate caption), at least one must be present. When both are gone, the missing item reads 消費税額または適用税率. The issuer is still required, but the list names it simply as 発行者 rather than the fourth-line wording used for the full invoice. The question should also begin with 適格簡易請求書 so the user sees which check ran. In full mode the message must not start that way.

The table-driven completeness test gets a `simplified` column, and every existing row passes false. Two captions need to be removable independently or together, so I'll clear them with separate conditions after the main if-chain rather than adding them to it. In full mode, a row with only the tax caption removed should list 本体金額と消費税額 and ask. The new simplified rows cover these cases: no customer prints without asking; no issuer and no customer asks, with only 発行者 listed; the tax caption alone removed, or the rate caption alone removed, prints quietly; both removed asks. The old-date and no-number rows stay where the check does not apply, so the simplified flag must not make it apply.

Other places need work too. The settings panel needs a checkbox that is enabled only while the qualified check is on, since it only says how to check. Form1 has to read and write the value through CollectSettings and Load, and it must pass the flag wherever it confirms before printing. A UI test should pin that the box is off at first, that a customerless slip prints without the question once the box is ticked, and that the box is still ticked after a restart.